The paint tests require every buffer created at a new size to be completely black, even when its memory previously held painted content. That promise forces all three buffers to be cleared on every resize, which is probably wasted work if their contents are always overwritten before being shown. The test suite should stop enforcing this guarantee.

BuffersOfANewSizeStartBlack loops through 640x480, then 1280x800, then 640x480 again. Each time it calls CreateBackBuffer and checks that BackgroundBuffer, WorkBuffer and PresentBuffer each contain exactly w*h zero pixels. It then dirties them with ClearBackground(0x00FFFFFF) and a full-area RenderFrame, so the next size has to hide that earlier content. Returning to 640x480 at the end exercises memory reuse. Once resizing stops zero-filling, this test fails by design. I could weaken it to check values only after ClearBackground, but BackBufferFrameAndBackground already checks a background pixel after painting. So I will drop the test rather than keep a near-duplicate.

The risk is stale or uninitialised pixels reaching the screen. I still need to confirm in the paint code that the first frame after a resize treats the whole surface as damaged, or that the background is cleared before presenting. If neither holds, that needs its own test. DamageWaitingForAPaintStaysBounded stays as it is. I should also check whether std::count and its header are still used anywhere else in this file.